The test that writes an atomic file into a FIFO can hang or abort the whole test run instead of failing cleanly. Its reader thread blocks until a writer opens the FIFO. If opening the FIFO for writing fails, the test returns early and leaves the reader blocked and unjoined. The test should always finish and report a failure, not hang or crash, whether or not anyone writes. It should still check that the FIFO receives the whole payload, including the patched bytes.

Today the reader thread in AFifoGetsTheWholeOutputAndStaysAFifo calls test::ReadFileBytes on the FIFO. That is a plain blocking open and read, so the thread sits in open until a writer shows up. The main thread checks file.Open with ASSERT_TRUE. When Open fails, the assertion returns from the test body before reader.join(). Destroying a joinable std::thread calls std::terminate, and the blocked reader would never finish in any case. One broken Open therefore takes down the suite instead of producing a readable failure.

I am fixing both sides. First, the reader gets its own helper that opens the FIFO with O_RDONLY | O_NONBLOCK, so open returns at once even with no writer. It then polls in 100 ms steps against a ten-second deadline. Data is appended as it arrives. A read of zero means the writer has closed, and so does an error other than EAGAIN or EINTR; either one ends the loop. If nobody ever writes, the helper gives up at the deadline and returns what it has, and the payload comparison fails. Second, Open is checked with EXPECT_TRUE, so the test always reaches join. I prefer this to adding a detached thread or a helper that opens the FIFO for writing, as the loader test does. Here the test is itself the writer, and a bounded reader keeps the thread lifetime simple.

One edge case needs care: a nonblocking FIFO that has never had a writer. I expect poll to report nothing and read to give EAGAIN or zero, and this probably depends on the platform. A zero read before the writer connects would end the loop early, so this needs checking. The test should still pin down that the complete payload arrives, including the patch that was already out of the buffer.